The local server has no configurable cap on how large a request body it accepts. Large uploads should be bounded by a limit that a user can raise or lower through an environment variable, QUORVEL_MAX_UPLOAD_BYTES. It should default to 512 MiB, so that oversized requests are refused up front instead of being read in full.

Settings today carries the base and resource directory overrides, the ANAF, Firebase and exchange-rate URLs, and the dev-mode flag, all read in from_environment. Nothing in it says how big a request body may be, so the server has no limit to hand to httplib's payload check. I am adding a std::uint64_t field for this. Its default lives in a named constant, 512 shifted left by 20, which is 536870912 bytes, so the comment, the field initializer and the parser's fallback all refer to the same value. The type is uint64_t rather than size_t so the setting is independent of the platform. It is cast to size_t only where it is passed to set_payload_max_length. That type needs <cstdint> in the header.

Parsing must be strict. Only an all-digit, positive number is accepted. Empty text, signs, spaces, suffixes, zero, or a value that makes stoull throw on overflow all fall back to the default and do not fail at startup. A test should pin down the default and each of these rejected inputs, plus that a valid value such as 1024 is applied. The request handlers also need to switch to content-reader routes so that bodies are streamed in under this limit.